The tests check redraws through tallies kept on App, such as refreshCount, skinPaneRefreshCount and modelViewRefreshCount. That only says how often a redraw ran, not what changed. The tests should instead check which kind of document change was announced, so they follow the document's change notifications rather than App counters.

Right now the phong-map test confirms a redraw by asserting that app->refreshCount is greater than zero once the map opens. The sibling tests do the same thing with refreshCount, skinPaneRefreshCount and modelViewRefreshCount, and one of them records raw WndMessage traffic through app.messages. Those counters live on App, and they record only that some refresh ran. The document's changes channel is probably becoming the one place where changes are announced, and these tallies would then be left over.

In this file I add a log that subscribes to app->document.changes in the Desk fixture. It has to be declared after app, so that app already exists when the member initializer runs. The assertion becomes a count of kEverythingChanged notices greater than zero. I keep the comparison as greater than, not equal, because opening a map may announce more than once. What the test pins down is that opening a phong map announces a whole-document change. The other test files get the same edit, and the shared notice log helper needs to exist for them.